When a project's climate can't be used by the analysis (for example, the file names a city that has no climate record), the Project Report's design-data block still prints 0 for the design temperatures and the yearly load, along with their units, in both unit layouts. Those zeros look like real figures. The figures and their units should be left blank, and the city cell should also be blank when the file holds no city. The note under the page already explains why.

Right now fill_loads writes the climate, bins, load results, texts, unit flags, comparison columns, building inputs and the maker captions into the PRS sheet. Nothing looks at whether the stored figures came from a climate the analysis refused. So when a refused climate gives no design temperature and no year's load, the cells in rows 29 and 30 end up showing 0 with units beside them. They cover columns E/F, K/L, S/T and Y/Z, which spans both unit layouts. I'll scan ctx.refused_figures for the first figure whose climate is not usable(). If there is one, I blank those sixteen cells. If its fault is ClimateFault::kNoCity, I also blank E28.

I'm doing this as a final pass at the end of fill_loads, not by adding checks inside each put_* writer. That keeps the earlier writers unchanged, and it means a later blank cannot be overwritten by them. The pass has to set the active sheet to kPrsSheet again, because the preceding steps may have left a different sheet active. If no figure is refused, the pass does nothing.

A test should cover both cases. For an unusable climate where the city is present, E28 keeps its text (St. Louis, MO in the damaged-file case) and the figure and unit cells come back as empty text after recalc. Where there is no city (code 999), E28 is empty as well.